When the program is pointed at a file that is not its database, it shows a generic "file is not a database" error with SQLite's engine text and never says which file. The message should name the file and say it was left untouched.

Right now Connection::open relies on reading the version to surface a foreign file. The result is SQLite's own NOTADB error wrapped in a Turkish sentence ending in "(file is not a database)". That tells the user neither which path was involved nor whether anything was changed. A file that SQLite accepts but that belongs to another program is worse: it would go straight into Migration::upgrade. So I want a read-only check before upgrading. It lists the tables and requires every table from Schema::tables(), treating a NOTADB error as "no tables". It also refuses a file whose version is newer than ours. Both messages carry the native-separator path.

This UI test, which checks the startup message box for a non-database file, must expect the new text. That text includes QDir::toNativeSeparators of the file's path and the sentence saying nothing in it was changed. The test should still pin that the window stays hidden and the file keeps its 8192 bytes. Data tests should cover an empty file, random bytes, another program's tables, and a newer version. Each should confirm the bytes are unchanged and no extra files appear.